Two copies of TintOverRectsMixed (the scalar path and the AVX2 path) pick their glyph kernel through their own single-tint dispatcher, separate from the one used for tint arrays. The two dispatchers can disagree on template flags. Glyph tinting should go through the single shared dispatch so the paths stay consistent.

Today both copies of TintOverRectsMixed pass one Tint to ForGlyphTint. Its callback gets two compile-time flags, add and alphaPasses, and instantiates TintOverGlyphs<add(), alphaPasses()>. The other dispatcher, ForTints, takes a pointer and a count, and its callback receives three flags. Keeping a second dispatcher only for the single-tint case means the two classification rules can drift apart. I plan to call ForTints(&tint, 1, ...) and discard its middle flag, because TintOverGlyphs only takes add and alphaPasses. After that, ForGlyphTint probably has no callers. I need to grep before I remove it.

The risk is that ForTints classifies a one-element array differently from ForGlyphTint, for example in how it derives alphaPasses. I still need to check its body. A test should run glyph rects across tint variants (additive vs not, each alpha-pass case) through both the scalar and AVX2 builds, and compare pixels against the old output.